Count-limited simulation runs spend more time per session than the sessions themselves justify. The driver loop around each session carries overhead that grows noticeable when sessions are short, and the windowed path always goes through one general session routine whatever the configuration. I want these runs to go faster while giving the same results: the same success and session totals, the same adaptive batches, the node-count schedule applied at the same runs, the same progress display, and `S.run` left at the same value when the loop ends, whether it ends normally, on interrupt, or on a failed session.

`RunForCount` today drives everything through the `SIM` object. It uses `S.run` as the loop counter, compares it against `S.runs`, holds `S.ad_runs` by reference, and passes the whole `S` to `CountSession` only so that it can read `S.adaptive`. Each session is `next(S, ...)` with `S` passed by non-const reference, so the compiler has to assume the session may have written any of those fields. That forces it to reload the counter, the limit, the schedule fields and the adaptive flag from memory on every pass. With short sessions this bookkeeping is a real share of the per-session cost.

My fix is to read what the loop needs into locals once: a copy of the schedule, `runs`, and `adaptive` as a bool. The loop counter becomes a local `run`. `CountSession` takes the bool instead of the `SIM`. The other loops, `RunForTime` and `RunForFrames`, pass `S.adaptive != 0` at their call sites, so their behaviour stays the same. I still write `S.run = run` at the top of every iteration, because sessions and `ProgressShow` may read `S.run`. After the loop I store it once more so the exit value matches the old code. On normal exit that value is one past the last run. On interrupt it is the run that failed the check. On `won < 0` it is the run that broke out. The progress fraction `double(run) / runs` and `totals.sessions = run` are the same arithmetic as before.

I considered marking things const or restrict instead, but only locals let the compiler keep the values in registers across an opaque call. The cost is an assumption the comment has to state: sessions change none of these values. I need to check that. In particular, `SetActiveNodes` must not touch `S.ad_runs` or `S.runs`. The old code held a reference, so a change made mid-run would have been seen; the copy would miss it. I also need to look at what `ADRUNS` contains. If it is pointers and a count, copying it is cheap; if it holds inline arrays, the copy is larger, though it still happens only once per run.

Alongside this, `ChooseSession` stops returning the single `SimSessionWindowed` and asks `WindowedSessionFor(S)` for the windowed routine. That is probably meant to pick a version suited to the configuration. It has to exist with the `SessionFn` signature and cover every configuration the general routine handled. The adhoc and centralized branches, and the non-windowed `SimSession`, stay as they are.

A test should run the same seed through a count-limited run, with and without an adaptive setting and with a schedule of several entries. It should compare successes, sessions, batches and the final `S.run` against known values. It should also cover a session returning a negative value partway, and a schedule entry whose run is not above its predecessor's, which must still never be reached. Where the windowed selection varies by configuration, the same comparison should cover each variant.